The help window has two problems. First, Escape does nothing in it, although Escape closes the report and the about box, so people expect it to close the help too. Second, the first time the help opens, it is placed beside the program's window or centred on the screen, but the fit to the screen counts only its inner size. Its title bar and borders can therefore fall off the edge of the screen. The help window, frame included, should always land fully on the screen, and Escape should close it. Asking for a topic again should bring it back.

Today Posicionar bounds the help's client size to the screen's available area. It then picks a corner 8 pixels right of the owner's frameGeometry, or the screen centre when there is no visible owner, and clamps that corner against the area using the client size only. After that it resizes and moves. The frame never enters the sum, so the window manager's border and title bar can push the window past the right or bottom edge. The first positioning also happens before the help window has a frame of its own to measure. The main query window has the same weakness: it centres itself using rect() alone.

I want one rule for both windows rather than two hand-written clamps. The shared LugarJanela computation takes the area, an optional rectangle to sit beside, the frame margins and the client size. ColocarNaTela applies it, and it probably recomputes the place once the real margins are known. For the help, I pass the owner's frame geometry when the owner is visible, and the owner's margins from Margens as the first guess, since the same window manager draws both frames. With no owner or a hidden one, the optional stays empty and the window centres. The main window passes std::nullopt. I still need to confirm how the helper handles a window bigger than the area, because the old code shrank the size and the new call only hands over size().

For Escape, I override keyPressEvent on the help window. It closes only on a bare Escape and passes everything else to QWidget. Closing must only hide the window, so that Topico shows it again. A test should activate the help, send Escape, check that the window is hidden, then ask for topic 7 again and check that it is visible.